Two runs started at the same moment without mpiexec can fail at start-up with OpenMPI's "A call to mkdir was unable to create the desired directory". This breaks parallel test suites and batch scripts that launch several single-process runs together. Each run should start and finish on its own, leave nothing behind in the temporary directory, and still honour a location the user has set. The solver descriptions are also wrong. The default selector is reported as plain BoomerAMG, when it now takes an incomplete factor or BoomerAMG depending on the matrix. The column-coarse selector is reported as ICC(0) only. Listings and the startup text should describe what is actually used.

In the session constructor, when neither OMPI_COMM_WORLD_SIZE nor PMIX_RANK is set, I already put OpenMPI into isolated singleton mode and select the ob1 point-to-point layer. I do this only where the user has not set them, because it cuts start-up from about 0.4 s to a few hundredths. The side effect is that every isolated singleton takes job family 0. So every run on the machine uses the same session directory under the temporary directory. When two such runs start or end together, one removes the directory while the other is creating or using it, and the second fails in mkdir.

I want each run to have a session base of its own. When OMPI_MCA_orte_tmpdir_base is unset, I build a path from TMPDIR, or "/tmp" if TMPDIR is unset or empty, plus a name carrying getpid(). I create it with mode 0700 and export it as the base. The process id is unique among live processes, which is exactly the set that can collide. If mkdir reports EEXIST, I treat that as a leftover from an earlier process with the same id and reuse it. Any other failure leaves the environment alone, so the run behaves as it does today. I considered changing the job family instead, but that is OpenMPI's internal business. Setting the tmpdir base is the documented knob and keeps the change within the singleton branch. Runs under mpiexec are untouched, and so is a base the user chose. Whether this MCA name is still read by the OpenMPI version we build against needs a check.

I record the directory in a new member, session_dir_, on the session class in the header, and only when this run made or adopted the directory. The destructor calls PetscFinalize first, so OpenMPI has finished with its files, and then removes the tree with std::filesystem::remove_all. I use the error_code overload, so a destructor cannot throw and a failed removal is silently ignored. This needs <filesystem>, <cerrno>, <sys/stat.h> and <unistd.h>.

Separately, petsc_selector_text lets PSOLV_DEFAULT fall through to "HYPRE BOOMERAMG". That no longer matches the default, which picks an incomplete factor for strongly diagonally dominant matrices and BoomerAMG otherwise. It gets its own text. PSOLV_COLUMN_COARSE says "ICC(0)", but the factor is incomplete Cholesky or ILU depending on the system, so the text says "an incomplete factor". In PETSLV the reported preconditioner name comes from the PC type, which for the adaptive default would only show whichever branch was taken. When s.adaptive is set, I report "icc" or "ilu", according to s.sym, "or hypre boomeramg, by the matrix" instead. That check starts its own chain after the hypre suffix is appended, so it overrides it. The header comment describing the preconditioners also needs to mention the incomplete-factor choices.

The BoomerAMG comment also overstates the strong-threshold result. Thresholds of 0.5 and 0.7 cost 13 % and 22 % more iterations. It is aggressive coarsening that cost 60 % more. I am correcting the wording so nobody retunes from the wrong numbers.

For tests, the most useful check starts two single-process runs at once, repeated a few times. Both must exit with status zero, and no per-run directory may remain afterwards. A run with OMPI_MCA_orte_tmpdir_base preset should still use the preset location. On the solver side, I want a test showing that -13's column solves take fewer Krylov iterations than point Jacobi on a strongly layered hillslope. A broken column factor would still converge under CG, only more slowly, so only the iteration comparison catches it. The listing text for the default selector is also worth asserting.